A ticket number in the configuration file that is a whole number keeps its digits only as long as the number still fits in a double. Once it goes past that range, for example 309 nines or a 5000-digit negative number, loading the file fails outright. Python's json reads such numbers without trouble. Any whole number should keep its exact digits, whatever its length, and should be kept as text when no 64-bit integer holds it. Digits inside JSON strings must stay untouched. Malformed numbers such as ones with a leading zero must still be rejected.

The loader parses with a builder derived from nlohmann's json_sax_dom_parser. Its number_float override checks the token text with isWholeNumberText and, when the text is all digits with an optional minus, stores it as a string. That works only when nlohmann actually calls number_float. For a token whose value exceeds the range of a double, the parser probably rejects it with a number overflow error before the hook ever runs. So a 308-digit ticket survives and a 309-digit one of nines kills the whole load.

Tuning the SAX override further can't help, because the failure happens upstream of it. Instead I rewrite the document text before nlohmann sees it. I scan the document token by token. A string is copied as it is, skipping over backslash escapes so that an escaped quote does not end it early. A run of number characters (digits, sign, dot, e/E) is checked by isWholeNumberBeyond64Bits and, if it qualifies, is wrapped in quotes. Everything else is copied unchanged.

The check has to be strict about the grammar. It accepts only -?(0|[1-9][0-9]*) and uses std::from_chars into int64 for negative numbers and uint64 for positive ones, and it rewrites only when the result is result_out_of_range. A number that fits stays a real integer. Exactly 18446744073709551615 and -9223372036854775808 stay numbers, and one past each becomes text. A token like 0 followed by 309 digits is not well-formed, so it is not rewritten, and nlohmann still refuses it. Otherwise the rewrite would quietly turn invalid JSON into valid JSON. Fractions and exponents are left alone too. The nesting limit stays, and I only trim its comment. This file also needs charconv, cstdint, string_view and the jsonparse header.

The test should run one table of documents through fromConfigFile and compare ticketText against the expected digits. The table covers a small number, both 64-bit boundaries and one step past each, 308 and 309 digits, and a 5000-digit negative number. It also covers a long number elsewhere in the document next to a small ticket, a string that contains digits, and a string with escaped quotes around digits, which must come back unescaped and unchanged. The leading-zero case must produce a runtime_error.